The route directory holds everything: generic CSV reading and writing, text encoding, and the duct row logic, all in one namespace. The network code has to reach into `route::` for duct and table pieces. The shared parts should be split into their own modules so other tools can use them without depending on routing.

Today this header, the interface for route outputs, pulls row_outcome.h and text_encoding.h from under route/ and names RowContext, RowOutcome and TextEncoding unqualified, because they all share the route namespace. The network reader uses the same pieces as route::ColumnPlaces, route::TextEncoding and route::DiagnosticSink, which shows these are not route-specific. I am moving them into duct (row outcomes, columns, elements, carry-down), table (reader, writer, diagnostics, file feed) and text (encoding), each with its own directory and namespace. Keeping them in route and re-exporting them would keep the dependency in the wrong direction.

In this header the change is only include paths and qualification: duct::RowContext in RouteStart, text::TextEncoding in encodeAs, duct::RowOutcome in row. Every override must match, so CsvRouteOutput changes with it, and row_batches, route_run and the network headers change for the moved names. A test here mostly means the build must pass. The existing route and network tests should run unchanged to confirm that behaviour has not moved.